Opening a large zip archive takes far too long to list, because listing goes through the full open of a general zip library. Listing should be much faster for ordinary archives. It must give exactly the same entries, names, sizes, times and flags as before, and odd or damaged archives must still be handled correctly.

Today listZip hands everything to libzip. When libzip opens an archive it builds a whole model of it: every entry, a hash of the names, and a local time for each entry. A listing needs only the central directory, which is one block at the end of the file. So I want a direct reader of that block, readZipDirectory, that returns Done, Unsure or Cancelled. On Unsure it falls back to libzip. That covers multi-disk archives, data before the archive, names that are neither ASCII nor UTF-8, names with control characters, Unicode name fields, and damage. I keep the libzip path reachable as listZipWithLibzip so tests can compare the two. Writing a complete parser instead would make us a second judge of odd archives, and I don't want that.

The times must match libzip's local-time reading, so I use mktime with tm_isdst set to -1 and cache each DOS stamp. A test should compare every field against libzip on several archives: one from the system zip with links, folders, odd-second times and a UTF-8 name, a 70,000-entry archive with a comment (which needs the Zip64 end record), and a CP437 name.